The reverb networks read and write their delay lines once or more per line on every frame, yet the delay line's write and its integer, linear and cubic reads are compiled out of line, and each read fetches every sample through a bounds-checked, wrap-aware lookup. That per-call and per-sample cost adds up on the audio thread. The delay line should get cheaper to use in these hot loops while behaving exactly as documented today: the same clamping and flushing on write, zeros for unwritten delays after a rewind, and the same results for every read.

Right now FxDelayLine only declares write, sampleAt, readLinear and readCubic in the header, with their bodies elsewhere. Each call from a reverb algorithm is a real function call unless link-time optimisation happens to cross the boundary. The readers also presumably go through sampleAt for each tap, so a cubic read pays four rounds of range check plus wrap adjustment. The header comments pin the contract: write stores v clamped to [-32, 32], with non-finite or subnormal values stored as 0. sampleAt returns 0 unless 1 <= k <= filledCount. readLinear clamps x to [1, n - 3], readCubic clamps to [1, n - 4] and falls back to linear within the first two samples, and both return 0 for a non-finite x or an empty line. None of that should move.

My plan is to define all four in the class body so they inline into the networks. write keeps its shape but uses fx_signal::limitState, which means including ExpandedFxSignal.h here. It advances writeIndex with a compare instead of a modulo and saturates filledCount at the length. I am also adding <algorithm> for std::clamp and std::max, and <cmath> for std::isfinite.

The real saving is a fast path in the interpolating reads. In readLinear, delay j sits at ring index writeIndex - j and delay j + 1 sits one slot below it. If j + 1 <= filledCount both samples were written. If that index is at least 1, the pair lies side by side without wrapping, so I can load buffer[newer] and buffer[newer - 1] directly. readCubic does the same with the four taps i - 1 through i + 2: if i + 2 <= filledCount and the index of delay i - 1 is at least 3, they are four adjacent floats read through one pointer. Otherwise both fall back to sampleAt, which already handles the wrap and the unwritten region. ExpandedFx's cubic history read gets the same treatment, so the two stay consistent.

I considered mirroring the buffer, writing every sample twice so reads never wrap. That doubles memory and write cost and changes how rewind relates to the storage, and it would still need the filledCount test. Relying on LTO alone would not remove the per-sample checks. A branch on the fast-path condition is cheap, and the slow path only runs near the ring seam or right after a rewind.

The edges need care. For very short lines, max(1, n - 3) keeps the clamp range valid. With n = 1, j is 1 and filledCount is at most 1, so the condition j + 1 <= filledCount fails and sampleAt returns the written sample and 0, as before. In the cubic read, i < 2 still routes to readLinear before any indexing. The fast-path index can never reach n, because writeIndex < n and the delays are at least 1. Since I am moving the bodies into the header, the existing out-of-line definitions (probably in a matching source file) have to be deleted, or the build will hit duplicate definitions. Callers need no change.

A test should compare readLinear and readCubic against a plain reference built only from sampleAt and the documented formulas. It should cover every writeIndex position, so that the newer == 0 and newest < 3 wrap cases hit the slow path, and partially filled lines right after a rewind, where some taps must read 0. It should also cover tiny lengths, non-finite x, and write inputs that are out of range, non-finite or subnormal.